Saving or modifying an invoice still writes the record's date into the shared global VoucherDate. Other screens do the same, and nothing seems to need that value afterwards. A save should not leave hidden global state behind that other screens could pick up by accident. We want that write gone, with saving and modifying behaving as before otherwise.

When the store accepts the record, save() and modify() in InvoiceForm assign r.vDate to the global VoucherDate before calling setCurrentInvoiceNo. The same pattern turns up in the soda-book purchase form and in the report screens. The print-voucher screen, for example, sets the global only to hand it straight to singleVoucherJob, so a local QDate serves there just as well. Because this is a global, every save changes state that any later screen might read. I believe no reader needs the value any more, but I still have to search every remaining use of VoucherDate before I drop the invoice writes.

I am removing the two assignments rather than replacing them with a member, because the form never reads that value back. Everything else stays the same: setCurrentInvoiceNo still runs, the kInvoiceExists branch is untouched, and m_loaded is still reset after a modify. For tests, I want to check that a successful save or modify still updates the current invoice number and that a refused save offers the next free number. Once nothing reads VoucherDate, the global itself can probably go.